When a page moves its address faster than the navigation allowance permits, the extra moves are merged and a "dropped" line is supposed to go out within a second of each one. A move that arrives while a merged report is still pending, but after the dropped line for the earlier merges has already gone out, is only counted and never reported in time. Every merged move should be reported within its second, however late it arrives.

Today reportSameDocument returns early whenever moveLater is set. It bumps movesMerged and does nothing else. Only the move that first fails to take from view->moves calls tellDroppedLater and starts the timer. At a low rate such as 0.1 per second, the merged report waits about ten seconds. The dropped line for the first merge goes out after roughly a second. A move merged a few seconds later then gets no line of its own until the delayed report, which breaks the within-a-second promise.

I'll fold the two paths together. When a move cannot be reported now, because a report is pending or the allowance is spent, I count it and always call tellDroppedLater. I start the timer only if moveLater isn't set yet, so the pending report keeps its deadline. I won't cancel and reschedule the timer, since that could put the merged report off indefinitely. tellDroppedLater is probably built to coalesce repeated calls within one window, but I should check how it behaves when its previous line has already gone out. The test pushes two states at once, then a third at four seconds, which leaves margin on either side of the one-second line and the ten-second report. It then expects two moves merged, two dropped events, and a final currentUrl that matches location.href.